The emulated SQL Server has two mismatches with a real one. sys.dm_os_volume_stats reports a volume's actual free space, and we want to be able to simulate a nearly full disk there, as xp_fixeddrives and backups already can. SERVERPROPERTY('InstanceDefaultBackupPath') returns a path on every emulated version, but servers older than 2019 should answer NULL.

Today volumeStat, in the branch that answers from QStorageInfo directly, returns the root path for which == 0, bytesTotal for which == 1 and the raw bytesAvailable otherwise. The other file now has a free-space limit, and its drives listing and runBackup already apply it. If the volume stats skip that limit, a client that checks free space through sys.dm_os_volume_stats would see room that a backup then refuses. So I pass the available bytes through serverfiles::reportedFreeBytes. I keep bytesTotal unchanged, because the limit only describes how much room is free. With no limit set, the limit is negative and the real value passes through unchanged.

serverProperty returns defaultBackupPath for any version. That property came with SQL Server 2019, so when versionYear is below 2019 I return an empty Value (NULL) and keep the current behaviour for 2019 and later. Tests should pin down three cases: volume stats with a limit smaller than the real free space, with no limit, and the backup path for versionYear 2017 versus 2019.